The cube-view option dialogs (section fill, section position, isosurfaces, value range) each carry their own copy of the same Enter/Escape key handling and the same run-wide single-instance accessor. Bring them onto one shared base so the behaviour lives in one place, stays identical across dialogs, and new cube dialogs get it without copying.

Today every one of these dialogs derives straight from QDialog. Each overrides keyPressEvent so that Return or Enter calls BokClick and Escape calls BcancelClick, and passes any other key on to QDialog. Each also has an accessor, such as FCubuiqeFillOptions(), that keeps a static pointer, creates the dialog on first call and registers a qAddPostRoutine to delete it. These bodies are copied word for word across four files and differ only in type. I am moving the key handling into a TCubeDialog base, with BokClick and BcancelClick made virtual so the subclasses override them. The accessor becomes a OneDialogOfTheRun<T>() template. A template fits better than a base-class static because each dialog type needs its own instance.

The constructors keep their arguments. TFCubuiqeSecOrient still passes Qt::Tool, so the base must accept window flags. TFCubuiqeIsoOptions keeps its eventFilter, and it still falls back to QDialog::eventFilter, which needs a look now that the base sits in between. The headers switch to include views3d/CubeDialog.h and drop their keyPressEvent declarations. A test should check that Enter reaches the subclass's BokClick, that Escape reaches its BcancelClick, and that repeated accessor calls return the same object.